In the import matcher tests, the helpers that build statement rows from compact text like "-2026-03-05 3.50 REWE" call that text a "spec". Some other names in the tests also use "spec", so the word is overloaded and readers can misread what these helpers take. The compact row text should get its own clear name everywhere it appears. Test behaviour must not change.

RowOf takes a compact row string, splits it on spaces, reads the leading sign as credit or debit and the rest as booking date and so on. The comment above it describes the optional trailing " pending", currency and " ref:X" parts. StatementOf takes a list of these strings plus a default account and appends one row per string. The name "spec" is used for the parameter in RowOf and for the loop variable in StatementOf, whose list parameter is "specs". It also appears in the small lambda in sameTransactionInAnotherFormat that swaps underscores for spaces in a counterparty name, and that lambda never receives a row shorthand. One word is used for two different things, and the problem is naming, not behaviour.

I will rename the parameter to "shorthand" in RowOf, rename the list to "shorthands" and the loop variable to "shorthand" in StatementOf, and give the lambda's parameter a neutral name, "text". The lambda has to stay a by-value QString because it modifies its argument with replace. Signatures, defaults and logic stay exactly as they are, so callers need no changes and no new test is needed. The existing tests passing unchanged is the check. I should still search the rest of the file for other "spec" uses so that none are left inconsistent.